The console client can only be watched by reading its human-oriented text. Scripts and wrapper GUIs that drive it have to scrape status lines, progress and message boxes from mixed console output. With `--json`, standard output should carry nothing but one JSON event object per line. Those events should report:

- the run's phase,
- each change to the status, version and folder texts,
- every message box, with the answer the client gave it.

All human text, including the client's own lines, should then go to standard error. That way a program can follow a run reliably without parsing prose, and without a stray line corrupting the stream.

Today `ConsoleWindow` turns the run's window operations into console lines. `SetText` prints the status, version and folder texts to standard output unless `m_quiet` is set. `SetFace` does nothing. `Message` answers the close question with Ok silently and writes any other message to standard error. It answers OkCancel prompts with Cancel and everything else with Ok. `PrintLine` writes to standard output unless the line is an error. The window is the point where every user-visible text passes, so it is the natural place to turn those texts into events. The alternative is hooking each caller in the run code, and that would scatter the feature.

I give the constructor an optional events sink. When it is present, standard output must belong to the sink alone. So I force `m_terminal` off, which keeps progress drawing from touching stdout, and I send `PrintLine` output to standard error regardless of the error flag.

In `SetText` with the sink, I map `IDC_STATUS`, `IDC_VERSION` and `IDC_FOLDER` to the event words "status", "version" and "folder". I remember the last text for each and emit only on a change, so repeated identical sets don't flood the stream. Other controls are dropped. The sink branch returns before the quiet check, so quiet has no effect on events. That seems right: a consumer asking for JSON wants the events either way. The bookkeeping for the last text sits under `m_mutex`, since any thread may call these operations.

`SetFace` becomes the phase source, because the start button's face is where the window shows phase:
- Checking maps to checking.
- Pause means files are being fetched, so it maps to downloading.
- Continue means the run is parked, so it maps to paused.
- Start and Install carry no phase.

The end of the run stays with the client. `ConsoleEnd` and the early-exit path emit the final result there.

`SetFace` takes no lock. I expect the events object serialises its own writes, but that still needs a check.

In `Message`, I compute the answer once. The close question, and anything that is not OkCancel, gets Ok; other OkCancel prompts get Cancel. The sink receives text, caption, whether the prompt was OkCancel, and whether the answer was Ok. That includes the close question, which otherwise stays silent as before. Non-close messages are still written to standard error, so a human watching stderr sees the same as before. For that I need the caption parameter, which is currently ignored.

Elsewhere, the header gains a forward declaration, the optional parameter with a null default so existing constructions still compile, and the `m_json` member. The client creates the sink and passes it in. A test should run with `--json` and parse every stdout line with a real parser. Every line must be an object with a known event word and phase. The test should check the phase sequence and message texts. Names containing quotes or bytes that are not UTF-8 must not break a line.